In the schedule printout's day heading, when a day has many facts (date lines, the day label, the moon mark) and the band is low, all of them are squeezed into the narrow date column at whatever size makes them fit. The text can become too small to read. Every fact should still be printed, whole and once, but never below a readable size. Facts that do not fit in the date column should move to the top of the day's writing area, with the entries starting beneath them. A day label too long for the heading line should wrap under the heading rather than be cut off.

Today, in the stacked-heading branch of DrawDateHeading, I build the list of fact lines and call FitStackedLines with a floor of kLeastTextSize. That floor is the smallest size the fitting will go to, and every line is drawn at that size or larger, however low the band. I then draw each line at a fixed pitch and return band.top, so the entries start at the top of the band beside the column. The comment says the facts are never counted away, and that part is right. But the only thing that guarantees it is shrinking without a readable limit.

I want to keep the promise that every fact appears and add a second one: no fact is drawn below a readable size. So the starting size becomes the larger of the reduced default size and kLegibleTextSize. The floor becomes LegibleFloor of that size, not kLeastTextSize. If FitStackedLines still reports hidden lines at that floor, I stop shrinking. I keep the legible size and use LinesHeld to count how many lines the column holds at one line height plus kGap each, clamped at zero. Those lines are drawn in the column. Each goes through FitFactLine and DrawFittedText, so a line that wraps is drawn whole, and the next line moves down by however many lines it took.

I could instead let the lines spill further down the band. But the space below the heading belongs to the entries, and the writing column already has room beside the corner. So the overflow goes to the first line of the writing column, at textLeft + 1, with its right edge taken from corner.rightFor so it stays clear of the corner. I join the moved lines into one fact line. If the label is among them, its name and the rest of the label go into the name and tail parts, as in the existing label handling, so a long name is shortened the same way it is elsewhere. Moved lines before the label go into the lead, and lines after it go into the tail. Each moved line other than the label is trimmed first, which also drops the leading space on the moon-mark line. The function then returns the Y position below that printed line rather than band.top, so the caller starts the entries under the moved facts. Whatever the caller does with the return value still needs checking, to be sure it uses it as the top of the writing area.

There are edge cases. With no label, labelLine is -1, so every moved line goes into the lead. If the label stays in the column and other lines move, the moved ones also go into the lead. If nothing fits at all, inColumn is zero and every fact moves. The fitting for the moved line uses factSize, not the squeezed column size, so the moved facts are at least as readable as those left in the column.

The heading-line label in the non-stacked branch has a related gap. PrintFactLine keeps the start of the name within labelRight, but if even that start does not fit, the label has nowhere to go. I pass band.left + 0.5 as a continuation left edge, so the label goes on under the heading from the band's left. Then currentY must be the larger of the current Y and the single-line bottom, because wrapping can push it lower.

A test should cover the following. A low stacked band with several facts: every fact appears exactly once, none is smaller than the legible floor, the overflow starts at the top of the writing column, and the returned Y is greater than band.top. A band tall enough for everything: nothing moves and band.top is returned. A heading label too long to start beside the date: it continues at the band's left, and the returned Y lies below it.